Extractive summaries handle two common kinds of message badly. In a comparison, where a text names several items, describes each and then gives a verdict, the summary keeps only a few of the heaviest sentences. Items go missing and the verdict can be dropped. A sentence that opens with "It" about a named item cannot stand alone, so its neighbour gets dragged in or the sentence reads as unclear. A request addressed to someone by name ("Sasha, please send them the old files") is copied as it was written. Summaries should list every compared item and the verdict, name what "It" means, and say who is asked to do what.

Today `summarize` weighs the sentence bodies, takes the `heaviestSentences` up to `summarySentenceCount(usable)`, and adds questions and requests up to `kMostSentences`. It then pulls in the sentence before any chosen sentence that `leansOnThePrevious`, and ranks the groups as decisions, requests, others and "next". This works for prose. It breaks on a comparison: the weights favour whichever item sentences score highest, so some items and often the verdict are lost. An "It costs less" sentence also counts as leaning, so it either pulls in the item sentence or appears without its subject.

I want to fix the "It" problem at its source instead of widening the leaning rule. The first step is to find where paragraphs start: a sentence starts one if it is first or if a line break lies between the previous sentence's end and its begin. `openingReferents` takes that with the bodies and the segmenter and gives each sentence the item name its opening "It" stands for, or nothing. I rewrite the bodies with `withReferent` before weighing, so the weights see the real subject. A sentence that has a referent no longer leans, so I fold that into a small `leans(i)` helper and use it in both the pull-in step and the grouping. I apply the referent again to the corrected output body, because the output is rebuilt from the original text and would otherwise bring back "It". The rewrite planner needs the same treatment for its key points, and `comparisonSentences` there should match what I do here.

For comparisons I keep the existing machinery. I ask `comparisonSentences` for the item and verdict sentences, drop any with negative weight so greetings and thanks stay out, and cap the result at `kMostComparedSentences`, set to 8 to cover what is compared, an item each and the verdict. When that list is not empty, it replaces the heaviest-and-requests selection entirely. Every group ranks as `kOthers`, so the decision and request reordering does not move the verdict ahead of the items, and the summary probably keeps the text's order. If every candidate is filtered out, the old path runs, and the thanks-only fallback to sentence 0 now also requires `compared` to be empty. The normal path passes an extra `true` to `heaviestSentences`. I still need to check what that flag does at its definition and confirm it keeps non-comparison summaries as they were.

Requests to named people get told in the third person. After restyling I call `endAsSentence` so the text ends cleanly. Then `ownedTask` reads the sentence, and when it is an asked task whose owner is neither "Me" nor "Someone", I write "who is asked to what." Those two owners would read oddly ("Me is asked to…") or say nothing, so they stay as written. The final full-stop guard still runs afterwards.

Edge cases: an "It" at the start of a paragraph should not pick up a name from the previous paragraph, which is why paragraph starts are passed in. A possessive item name such as "Aero 14's battery" is no longer read as an item by the table code, and that affects which sentences count as compared. A single sentence needs `startsParagraph` to be true for index 0, which it is.

Tests should cover these cases. A three-item comparison with a verdict yields every item sentence plus the verdict, in order, with no more than eight sentences. An "It" sentence comes out with the item's name and does not drag in its predecessor. "It" after a blank line stays unresolved. "Sasha, please send them the old files" becomes "Sasha is asked to send them the old files." A request owned by "Me" is left alone. Ordinary prose summaries still follow the heaviest-and-requests path.